The C++ sources no longer match the project's formatter settings. Running the formatter rewrites several files: it splits overlong lines, joins short case labels and one-line functions, and realigns trailing comments. Formatting noise then gets mixed into real changes, and any format check fails. The tree should be brought back in line with the formatter, with no change in behaviour.

In this header, the `serialization` factory sits on one line that is longer than the column limit the other files are wrapped to. The trailing comments on the accessors `ns()`, `key()`, `timestamp()` and `text()` are padded to a column the formatter does not choose. Elsewhere the pattern repeats. Long calls and conditions run past the limit, and short `case` bodies in `display()` and `error_to_pyerr` are spread over several lines where the configuration allows one. The probable cause is edits made without the formatter being run, or a change to its settings that was never applied across the tree. The fix is to run the formatter over the sources rather than touch lines by hand, so the result is exactly what the check expects.

No line's meaning may change. The factories keep their kinds, `text()` still returns `key_`, and `display()` keeps every message string. Nothing new needs a test. The existing tests, including the one for message clipping, should still pass, with the clipping test changed only in its line breaks. Then a second formatter run should leave the files untouched.